When the desktop tests compare title-button screenshots before and after clicking maximise or minimise on desktops that ignore those actions, the pointer is supposed to be parked away from the buttons first. Today a failure to move the pointer goes unnoticed, so a button can still be drawn hovered and the shot comparison fails with a misleading "the title buttons changed" message, or passes for the wrong reason. A pointer that cannot be moved should fail the test right where it happens, and both shots should be taken with the pointer in the same resting place.

Right now `titleButtonsShot` calls `m_desktop->moveTo(m_screen.bottomRight() - QPoint(5, 5))` itself and then crops the screenshot to `titleButtons(frame)`. Because the `moveTo` result is thrown away, a failed move is silent: the shot may catch a hovered or pressed button, and the only symptom is the later `QVERIFY2` saying the buttons changed, which points at the window manager rather than the input side. I cannot just wrap the call in `QVERIFY` where it is, since `QVERIFY` returns from the enclosing function and `titleButtonsShot` returns a `QImage`.

So I take the move out of `titleButtonsShot` and let the test functions do it under `QVERIFY`. To avoid repeating the corner arithmetic, I add a small `away()` helper beside the declaration, returning the point 5 pixels in from the screen's bottom-right corner. In `movedResizedAndMaximised` and `minimisedRaisedCascadedAndClosed`, in the branches where the desktop does not honour the action, I move away before the idle shot and again straight after the click on the button. The second move comes before the `settled(...)` comparison as well as the second shot, so the pointer no longer sits over the button the click left it on while the window settles and the comparison shot is taken.

The helper now only crops and no longer moves the pointer, so I still need to check the project for any other caller of `titleButtonsShot` that relied on the hidden move and give it an explicit `away()` move. A test run should show that a failing `moveTo` stops the test at that line, and that on a desktop ignoring maximise or minimise the idle and after-click crops come out equal.